In the MDI host each screen is a child window inside one main window, but focus enter and exit events treat the whole main window as one place. Switching from one screen to another fires the exit handlers of the edit left behind and the enter handlers on the other screen, as if the user had moved between fields. Clicking a screen's frame or title bar can also count as a move. Switching screens should count like switching windows: nothing fires then. When the user comes back to a screen on a different field, that should be reported as one move from the field last focused there.

Today focusChanged keys everything on now->window(). If old sits in the same top-level window, it is taken as the previous widget directly. Otherwise the window's entry in lastFocus is used, and after the move rememberFocus stores window->focusWidget(). In an MDI host every screen shares that top-level window. So a jump from an edit on screen A to an edit on screen B looks like an ordinary move, and processMove runs exits on A and enters on B. Coming back to A is judged against whatever was last focused in B rather than against A's own last field. The follow-up check in processMove compares windows too, so a handler that moves focus onto another screen would also be chased as a move.

I want a scope per focus, not a window. That means the nearest QMdiSubWindow ancestor, or else the window, found by walking up parentWidget until isWindow() or a QMdiSubWindow cast succeeds. A move then counts only when the previous widget comes from the same scope's memory. I will stop taking old directly and always use lastFocus of the new widget's scope. To keep that right for moves inside one scope, I record old under its own scope whenever focus leaves it, and I also do this when now is null. Recording a per-scope pointer replaces asking window->focusWidget(), which only knows one widget for the whole top-level window. After processMove I remember QApplication::focusWidget() only if it still lies in that scope and is not the scope itself. So a handler that sent the focus elsewhere does not pollute the entry.

A subwindow can take the focus itself, for example on a click on its frame, and then pass it straight to a child. If now is the scope, I return without reporting, and I never store the scope as its own last focus. The real move is reported when the child gets the focus. The same subwindow check belongs in the follow-up condition in processMove, compared via scopeOf on both sides. The maxFollowUpMoves depth bound stays as it is.

Other things must change with this. The private method is renamed to remember(scope, widget), so the header needs that too. The header's class comment must describe scopes, and the lastFocus member needs a note. The search button probably does not take focus on a click today, so clicking it leaves focus wherever it was. I give it Qt::StrongFocus so that leaving an edit for its search is a move inside the edit's panel. Its class comment should then say it takes the focus by click and by Tab.

Tests should open two MDI subwindows, each with watched edits. Switching between them fires no enter or exit. Returning to the first screen on a different edit reports exactly one move, from the edit last focused there. Returning on the same edit reports nothing. Clicking a subwindow's frame reports no move into the subwindow itself. The message-box and popup cases inside a single window should behave as before.